Game file paths such as the menu backdrops, hero sprites, music table, sound archive and location and startup data are written out as literal strings in many places across the engine and the asset tool. The two can drift apart. Each file's location should be named once so that both read the same files.

Right now loadMenuBackdrop picks "backs.tga", "backe.tga" or "back.tga" from the configured width, 640 or 1024 or anything else. It then glues "static/" onto the name and passes that to base::OpenGameFile. The asset exporter builds the same path again with its own format string. Its header also keeps a private list of backdrop names and hero and image-list helpers. The duplication is the whole problem. I am moving these names into a shared gamedata header. The engine and the tool then both ask for BackdropPath with a bare stem. I am not keeping a tools-only copy, because the tool would still need its own list.

For this file, the stem choice by width stays as it is. Only the "static/" prefix and ".tga" extension move into the helper. A test should check that BackdropPath("back") still gives "static/back.tga" and that the other two stems behave the same way. That keeps the engine and the exporter opening the same three files as before.